The exact-matrix code reaches into the simplifier's arithmetic helpers for its exact-number support, and it keeps its own rational-to-expression conversion that duplicates one elsewhere. Matrix code should depend only on core facilities, with one shared way to turn an exact rational into an expression.

Today the exact-matrix header includes the simplifier's exact_numbers helper and declares exact_expression. That function does four things: it checks memory with ensure_room_for, canonicalizes the mpq_class, returns an Integer or BigInteger when the denominator is 1, and otherwise returns a big Rational. The notation helpers already build a fraction from two mpz_class values through exact_number. So I am moving the include to the core copy of exact_numbers and dropping exact_expression from this header and from the .cpp.

The one caller I know of, the characteristic-coefficient code, can switch to a fraction overload in notation that takes an mpq_class. That file also calls simplify_addition and simplify_multiplication, and those can become Expression::add and Expression::mul. I still need to confirm that exact_number reduces the value and makes the same memory check, and to search for any other users of exact_expression. A test should pin whole coefficients coming out as Integer or BigInteger and others as reduced Rationals.